Every cover image that is not premultiplied goes through the pass that bleeds colour into transparent pixels before upload, even JPEG and BMP files, which are read with no alpha at all. For large batches of covers this is wasted work. The scene should be able to tell which files come out fully opaque and skip that pass.

Right now ReadArtworkImage works out the lower-cased extension inline. For "bmp" or "jpg" it sends the bytes through ThroughTextureLoader, passing extension == "bmp" as the third argument. Every other file goes to DecodeArtworkImage. The knowledge that these two formats come out with every pixel opaque lives only in that local test. So Upload in the cover scene cannot use it, and it runs BleedIntoTransparent whenever premultiplied is false. I could have the scene scan the alpha channel instead, but that is another full pass over the pixels, which is the cost I want to avoid.

I'll move the test into a predicate, ReadsOpaque, declared in the header beside MayReadReduced. ReadArtworkImage will use it for its branch. Inside that branch, !MayReadReduced(fileName) means exactly "bmp", so the loader's argument keeps its meaning. Upload then takes an opaque flag, and its callers will probably need to pass ReadsOpaque for file-based faces. A PNG with no transparency still gets bled, which is harmless.

Tests should check that "a.JPG" and "b.bmp" count as opaque and "c.png" does not. They should also check that reading a BMP and a JPEG gives the same images as before.